Our test helpers carry several separate temporary-directory classes: one in the ODBC test header, one in the simulator test support, and a private one in the main-window test. Each has different semantics. We want a single shared implementation that every test uses, so behaviour stays consistent and maintainable.

Today this ODBC test header declares its own TempDir. It takes a prefix, defaulting to "tarvo-odbc", creates the folder under the system temp path, throws if mkdtemp fails, and exposes a filesystem path. The simulator helper has another TempDir that hardcodes "/tmp/tarvo-sim-test-XXXXXX", silently leaves the path empty on failure, returns a std::string, and offers a file() helper. The main-window test defines a third one in an anonymous namespace with no failure check at all. Because they live in the same test namespace, including both headers would also probably clash.

I'll drop the local declaration here and include the shared support/temp_dir.h instead. The definitions go out of the .cpp files, and the main-window test switches to test::TempDir with the "tarvo-mw" prefix. OdbcConfig still constructs its directory with "tarvo-odbcini" and uses path() with operator/, so the shared class has to keep a prefix constructor and a filesystem-path accessor. Callers of the simulator's file() or string path still need a look. A test should pin down that the directory exists after construction, carries the prefix, and is removed with its contents afterwards.